The simulated authenticator's "full" profile stops its authenticatorGetInfo reply at member 21, so clients testing against it never see the newer CTAP 2.2-era members. The full profile should advertise every getInfo member through 31 as one well-formed CBOR map, while the "ctap20" and "default" profiles keep their current member sets.

Today GetInfoMembersFollowTheProfile lists members 1 through 21 for "full" and probes keys 1 to 21 on every profile. It checks that the reply is a single complete map whose header count equals the expected key count, and that each probed key is present exactly when listed. Once the encoder emits members 22 through 31, the "full" list has to grow to 1–31, or the header-count check fails.

I'll also raise the probe bound to 32 rather than 31. Probing one key past the last real member pins down that nothing stray is emitted beyond 31. The ctap20 and default lists stay as they are, so with the wider probe they also confirm that none of the new members leak into the narrower profiles. The encoder side probably needs each new member gated on the full profile and the map header count updated to match, which I still need to check there. I'll reformat the long initializer so it stays readable.